The Qt spin-field tests restate the shell's rules as fixed values. They hard-code that Down and Up step by one, that the arrow repeat waits 400 then 100 ms, and a yes/no table of which ways into the field select its text. If a shared rule changes, these tests either break for the wrong reason or keep passing against a stale copy. Left and Right are never exercised, and several Qt focus reasons are untested. The tests should check only what is Qt's own: that each key and each way into the field reaches the right shared rule. The rule's answers stay the shell's to decide.

Today `arrowKeysStep` sets the text to "0", presses Down and expects "-1", then presses Up twice and expects "1". The repeat test compares the timer interval with 400 before the first step and 100 afterwards. The focus test carries its own bool column. Tab, window activation and program focus select all. Returning from a menu and a primary-button click do not. A bare -1 row for a secondary-button press selects. A separate test checks that a press on the down arrow focuses the field and selects "12". Every one of these expectations copies a decision that belongs to the shell.

The shell's focus rule is now finer. `TFocusCause` names Tab, Backtab, Shortcut, ActiveWindow, PopupClosed, MenuBar, OtherPress and Other, alongside PressOnControl. `SelectsAllOnFocus` answers for each of them, and the shell's unit test pins down those answers. `TEdit` maps Qt's reasons through `FocusCauseOf` and settles a mouse focus with PressOnControl or OtherPress depending on the button. What the Qt test should add is the mapping: that this way into the field really arrives as that cause. So I swap the bool column for a `TFocusCause` column and compare the selection against `SelectsAllOnFocus(cause)`. I also add rows for Backtab, Shortcut and MenuBar, which Qt can name but the old table skipped. I could keep the bools and just add rows, but they would silently restate the rule a second time.

The arrow test is no longer its own test; its case becomes a row in the focus table as OtherPress, since the enum's comment says a press on a part that takes no text counts as that. To keep the synthetic rows readable I give the negative markers names: `SecondaryButtonPress` is -1 and `PressOnAnArrow` is -2. The test branches on those names instead of on "reason < 0".

For the keys I make `arrowKeysStep` data-driven over Up, Down, Left and Right, pairing each Qt key with the shell's `TKey`. The expected text comes from `SpinKeyStep(key)`. A non-zero step means `StepSpinField(u"0", step)`, converted with `ToQString`. A zero step means the key belongs to the edit and the text stays "0". Left and Right probably step nothing, but the rule decides that, not the test. The repeat test reads `TArrowRepeat::FirstDelay` and `TArrowRepeat::Interval`, cast to int through `count()`, in place of 400 and 100.

There are some edge cases in the folded focus test. A press on the arrow leaves the button held. If I never release it, the repeat could keep stepping and leak into cleanup. So after the comparison I release it at (-20, -20), outside the button, and only when `down->isDown()`; other rows leave the arrow alone. The existing close of an active popup stays for the secondary-button row, which opens the context menu. The primary-button row still uses a full click, and the remaining reasons go through `setFocus` with the reason, which `TEdit` now maps.

The includes need `shell/focus.h`, `shell/keys.h` and `shell/spin_field.h`, plus `qt/shell_types.h`, which probably provides `ToQString`, and `qt/guard.h`. Where `TArrowRepeat` is declared, and whether its header is reachable through these includes, still needs checking. `TKey` and `TFocusCause` must work as QTest column types, so I need to confirm they are declared as metatypes somewhere. The tests then pin down three things: each Qt key reaches the shell's step, each Qt focus path reaches the intended cause, and the timer uses the shell's delays.